The degrees-per-radian factor is written out by hand in several places: the scenery writer's distance and course helpers, the nearby-record scan, and the drift and track readouts. The copies differ in precision, and each can drift on its own. We want every one of these conversions to use a single shared definition, so the geometry gives consistent results across the tools and the engine, with no change in output where the values already agree.

In this file `DistanceM` does a haversine distance and `CourseDeg` gives the initial great-circle course, folding a negative `atan2` result up by 360. Both convert between degrees and radians with a local `DEG_PER_RAD` of 57.29577951308232. They divide degrees by it to get radians and multiply radians by it to get degrees. The scan code has its own copy of that same constant. The drift code uses a shorter `DRIFT_RAD_TO_DEG` of 57.295779, so tool and engine code disagree slightly. I plan to drop the local constant here, include `engine/great_circle.h`, and use its `KERNEL_R3` in the same positions. The scan file gets the same treatment, and the drift code moves to `KERNEL_R2` along with the shared bearing-fold helpers. The `R2`/`R3` naming is unclear to me, so before relying on it I need to check that `KERNEL_R3` really holds the full-precision degrees-per-radian value.

I am not wrapping the conversion in a helper such as a `ToRadians` function. Putting the shared constant in each spot keeps every expression in the same form, which makes review a simple check that the value is unchanged. `EARTH_RADIUS_M` and `FT_TO_M` stay local, since nothing else shares them yet. A test should fix `DistanceM` and `CourseDeg` on known pairs. These should include a due-north leg, a due-east leg on the equator, a westward leg whose `atan2` result is negative so the +360 fold runs, and identical points, where the distance should be zero.